A settings file of the right length can hold a channel record asking for an absurd smoothing window, such as 319,736,626 points. It can also hold a non-finite gain or range bound. Today such a record is taken as it is. Loading should instead reject that channel's settings and give it defaults, while the rest of the file is still used and the user is told which file was damaged.

LoadChannelSettings copies every stored field of a channel record straight into LyrChInfo, with no check. Nothing caps the smoothing count read from a file anywhere. The dialog clamps the typed points only to 0x7FFFFFFE, so a stray value sizes the smoothing work directly. I want one declared limit of 1001 points that the dialog clamp, CalcSmoothing and a new range check all share. Next to LoadChannelSettings I'll declare a predicate over a loaded LyrChInfo. It checks smoothing count, filter mode up to 4, decimals (display word 5) up to 7 and the label count (word 6) up to kNamedRanges. It also requires cut1Hz, cut2Hz, lineFrequencyHz, gain, scaleValue and every named-range bound to be finite. The caller then resets the channel and reports the file.

This keeps the loader as a plain copy and puts the checking in one place, matching the InRange functions for the analysis blocks. I still need to check that those word fields are unsigned, so that a negative value cannot pass the upper-bound tests. A test should write a smoothing count of 319,736,626 into the first channel record. It should then expect one message naming the file, smoothingCount 1, global settings kept, and the original bytes saved as ".damaged".